When output goes into a folder whose only entries are temporary files and locks left by runs, planning treats the folder as already in use. A run that writes first and plans last can even trip over its own files. Planning should ignore runs' temporary and lock files, so such a folder still counts as empty. The exception is when a planned output could itself have such a name.

Today planOutput decides `noneThere` with a fast path. If every planned file sits directly in the folder, the folder is checked for being empty, either through `lock->names(1)` or through `isEmptyFolder`. Any entry at all sends every file to its own path check. The problem is that the run's own ".pagewright-…" temp parts and its ".pagewright-<tag>.lock" may already be in the folder. That happens when a run writes before it plans. Those entries make a fresh folder look occupied, so the cheap path is lost exactly when a run makes thousands of files.

I'll share the prefix as `kRunFilePrefix` in output_files.h, so the temp-name code and the planner use one constant. `FolderLock::names` gains a `skipping` argument, which passes over names with that prefix while reading, so `most` still counts only real entries. If I filtered afterwards, `names(1)` could return just a lock and stop. Only the lock branch skips. `isEmptyFolder` has no skip, so it is probably still upset by run files, and that needs a look.

`flat` must also be false when a planned file's name itself starts with the prefix. Otherwise a real collision could be hidden. Tests should cover a folder holding only a run lock or part (still empty), a folder holding a real file (not empty), and a planned output named ".pagewright-x" (checked per path).